When a file is written that does not exist yet, it should show up under its real name in a single step: complete, or not there at all. Today every write, new file or replacement, first gets a temporary name beside the destination and is then renamed into place. For a brand-new file that is an extra naming step. If the process is killed between naming and rename, a finished file is left under a stray temporary name. New files should appear directly under their name. Replacing an existing file must keep working as it does now.

Today WriteBeside opens a temporary file in the destination's folder through OpenTemporary. When that file is unnamed (an empty `name`), NameUnnamed links it through /proc/self/fd to a fresh TemporaryName in the folder, retrying up to 100 times. WriteBeside then always renames that name over `hostPath`. So even a file that has never existed goes through a temporary name and a rename. The code's own comment admits that a kill between the two leaves the finished file under its temporary name.

For the unnamed case I can link straight to `hostPath`. linkat refuses to replace an existing entry and fails with EEXIST, so a successful link means the name was free and the file appeared whole. I considered keeping the temporary name and only dropping the rename, but the point is to avoid the intermediate name entirely. So NameUnnamed will take `hostPath` instead of the folder and try the direct link first. On EEXIST it works out the folder itself and falls back to the temporary-name loop. On any other errno it fails as before. When the direct link succeeds, `name` stays empty. WriteBeside then skips the rename when `name` is empty, and the cleanup unlink is already guarded by `!name.empty()`, so nothing stray is removed. The named-temporary path, where OpenTemporary already gave a name, is unchanged: `name` is non-empty there, so the rename still runs. If the destination already exists when the link is tried, the EEXIST fallback still replaces it by rename.

Tests should cover four cases. Writing a new file leaves it with the right content, attributes and mode, and leaves no temporary entry in the folder. Writing over an existing file still replaces it. A failed fill leaves neither the destination nor a temporary file behind. The path that opens a named temporary file behaves exactly as before.